When a metafile picture is added as an image resource or placed in a table cell, and no platform metafile player is installed, the engine accepts it even though it can never be drawn. Such a call should be reported through the error handler, or raised when no handler is set, just as an unreadable picture is. Callers need to learn that the image will not appear. A metafile placed directly on the page is drawn as a drawing, so it should still work without a player.

Right now RegisterImage in TdeCustomDocumentEngine checks that a metafile can be read, and it reports EUnsupportedGraphics when it cannot. It never checks whether MetafilePlayer is set. A readable metafile therefore gets a width and height, goes through AddImageResource, and becomes an image resource that nothing can draw. I'll add a check right after the readability test: with no player, report and return -1. For the error type I'll subclass EUnsupportedGraphics and give it its own message. Existing catch sites that expect EUnsupportedGraphics keep working, and a handler can still tell this case apart. To allow the subclass to pass its text up, the base needs a protected constructor that takes a message.

The test should cover several things. First, AddImageAsResource returns -1 and the handler receives the exact message. Second, a later DrawImage with that -1 index adds no second error. Third, a table-cell DrawImage reports once and leaves the row empty, so the test expects exactly two errors and no images. Fourth, a direct DrawImage of the same picture still produces a shape item and adds no error. Finally, without a handler the call throws, and it must be catchable as EUnsupportedGraphics.